The directory tree shows nothing when its root folder has a long path. Today, once a folder's path outgrows a fixed listing buffer, PopulateChildren leaves the tree empty. A folder whose path is merely near that limit also comes out empty, because there is no room left for "\" plus a longest name. The existing test even treats this as intended. Folders past MAX_PATH, including ones Windows opens only through the "\\?\" form, should list their children and expand like any other folder. Deep Favorites or document trees are real, and an empty tree gives no hint of why.

Right now, assigning a very long path to rootFolder and calling PopulateChildren(TVI_ROOT) gives no first child at all. The current test asserts exactly that. It uses a root of 1100 'a' characters, and an "edge" root sized as 1024 minus 256 minus the temp root length, which leaves room for the folder but not for "\" plus a 255-unit name. From those numbers I infer the listing builds its search path in a buffer of about 1024 units and gives up when the path won't fit. The other tests changing alongside point the same way: IsDirectory's old 2,047-unit copy, and new helpers for trailing separators and the long "\\?\" form. So the plan is to build the search path at whatever length it needs and use the long form when it runs past the limit, not to enlarge the buffer.

Making the buffer bigger would only move the cliff. Windows also refuses over-MAX_PATH paths unless they are in "\\?\" form, and whether it does depends on the process long-path setting. A fixed size does nothing about that. The path has to be sized to fit and then put in the whole-path form before enumeration. That applies both to the root and to children found when an item is expanded.

The old test becomes a positive one. It builds four nested 255-unit segments under the temp root, far past MAX_PATH, with an "Inner" folder that holds "Deepest" and "note.txt". Those have to be made with the long-path-aware helpers MakeLongFolder and WriteLongFile. A WindowsPathLimit guard forces Windows to refuse plain long paths, and the test asserts the guard is Active. Then it checks three things: the root lists "Inner"; expanding it gives exactly "Deepest" and "note.txt" in that order; and WindowsPathLimit::Refused() is empty, meaning no plain long path was ever handed to Windows.